The import dialog, like the rest of the database callers, still treats database results as raw int32_t codes compared against kVL… constants. The database now reports its operations through a scoped result type. The dialog's calls to GetPortfolios, TryImport and ImportPositions need to work with that type so the dialog keeps compiling. The behaviour must stay the same: a refused import shows the problems, any other failure shows the error message, and success goes on as before.

The dialog checks database results in three places. BuildTarget fills the existing-portfolio combo only when GetPortfolios returns kVLOk. ReadFile runs a trial import and adds a generic ImportError problem when TryImport fails without listing any problems. OnOk keeps the ImportPositions result in an int32_t and branches on kVLImportRefused and then on anything other than kVLOk. The database header is dropping the VLDatabaseCode enum and including vl_result.h, and TryImport and ImportPositions now return VLResult. The old constants go away, so these comparisons stop compiling. Storing the result in an int32_t would also lose the type's meaning or need a cast. So I change the local to `const VLResult code` and compare against VLResult::Ok and VLResult::ImportRefused. Casting back to an integer would only hide the change.

The branch order in OnOk stays as it is: refused first, so the problem list is shown, then any other failure. Without that order, ImportRefused would fall into the generic error path. ShowRefusedChange still gets `code`, so its parameter has to accept VLResult. That probably changes alongside this and needs a look, as do any other helpers that take a code. An import that changes nothing now comes back as Ok, where a separate value was used before, so OnOk treats it as success. A test should pin down three cases: a refused import fills trialProblems and keeps the dialog open, a failed trial with no problems adds the ImportError entry, and a no-op import is treated as success.